Several app headers in the `tl::app` namespace pull names like `Catalog`, `Locale` and `InstanceLock` in with using-declarations. Those aliases leak into every file that includes the header. Headers should spell out full qualified names, and each source or test file should decide its own shorthand.

The texts header declares `using i18n::Catalog` and `using i18n::Locale` at namespace scope inside `tl::app`. That makes bare `Catalog` and `Locale` visible in every translation unit that includes it, directly or through other headers. Other code in `tl::app` probably depends on those names by accident: the app state header uses bare `Catalog`, `Settings` and `UserDirs`, and its own header only declares `using platform::InstanceLock`. That coupling is fragile. Dropping or reordering one include can break an unrelated file.

I'll remove the using-declarations from the header. I'll qualify the constructor parameter, `locale()`, `set_locale`, `catalogue()` and the member as `i18n::Catalog` and `i18n::Locale`. The other app headers get the same treatment. Sources and tests that relied on the leaked names add their own using-declarations, inside `tl::app` and outside the anonymous namespace where there is one. Behaviour stays identical. The real check is that every source and test still compiles once the aliases are gone. I'll keep an eye out for any file that still names `Locale` unqualified without declaring it.